Setting a mesh simplification level on a solid mesh only stores the number today. Nothing checks that the mesh's geometry could actually be handed to a D3DX simplifier, so a later simplification feature would find out late whether it fits. Setting a positive level should now build, and then drop, a D3DX mesh object from the same vertices and indices the draw buffers get, including the mirrored back face of double-sided meshes and 32-bit indices when the vertex count needs them. Setting the same level again should do nothing. The level must still be recorded, and drawing must look exactly as before.

Today `setMeshSimplificationLevel` on `DXSolidMesh` ignores the device and just stores the level. The only code that turns a `SolidGeometry` into GPU data is in this file. `fillVertices` copies the vertices into a locked vertex buffer. When `sides == 2` it appends a mirrored copy with the normals negated. `fillIndices` writes 16-bit or 32-bit indices through `writeIndices`, depending on `shape.wideIndices`. `makeSolidBatch` sets that flag by comparing the vertex count times `sides` against `kMaxIndex16Vertices`. All of this is tied to `IDirect3DVertexBuffer9` and `IDirect3DIndexBuffer9` locks.

An `ID3DXMesh` needs the same contents written through its own `LockVertexBuffer` and `LockIndexBuffer`. I could copy the fill logic into a new function, but then the back-face mirroring and the index-width choice could drift apart between the draw path and the mesh path. Instead I'll pull the bodies out into `writeSolidVertices(MeshVertex*, geometry, sides)` and `writeSolidIndices(void*, geometry, sides, wide)`. Both work on a raw pointer, so either kind of lock can feed them. `fillVertices` and `fillIndices` then become thin wrappers. I'll also route the width decision through `needsWideIndices`, so the batch and the mesh object pick the same index size. I still need to check where that helper lives and that it keeps the existing `>` comparison against `kMaxIndex16Vertices`. Otherwise the 16-bit cutoff would move.

The new `makeSolidMeshObject` returns an empty `ComPtr` when the device is null, the geometry is null, or `count` is zero. Otherwise it calls `D3DXCreateMeshFVF` with face and vertex counts multiplied by `sides`, `kMeshVertexFvf`, and `D3DXMESH_SYSTEMMEM`, adding `D3DXMESH_32BIT` when the indices are wide. System memory is enough because nothing draws from this object. Any failed HRESULT from creation or a lock is traced with `PELMORA_TRACE_FAILED` and gives back an empty pointer. The results of the unlock calls are not checked. Inside `writeSolidVertices` I'll write the condition as `sides < 2` returning early. For the only values in use, 1 and 2, that behaves the same as the old `sides == 2` test.

In `DXSolidMesh::setMeshSimplificationLevel`, setting the current level again returns `S_OK` at once. A new level is stored first. Only when it is above zero is the mesh object built and then dropped right away. That proves the geometry fits one without keeping a system-memory copy alive. The comment will say plainly that drawing does not depend on the level yet. The method still returns `S_OK` whatever the mesh build does. Failures show up only through the trace, which I should keep in mind when a real simplifier arrives. `makeSolidMeshObject` must be declared in the shared header next to `makeSolidBatch`. The solid-mesh file needs to see that declaration and `ID3DXMesh`, and whichever headers provide `D3DXCreateMeshFVF` need a look too.

Edge cases: a null device comes back as an empty pointer, not a crash. So does a mesh whose geometry has no triangles. A double-sided mesh near the 16-bit limit switches to 32-bit indices in the mesh object exactly as it does in the batch, because both use the doubled vertex count.

The test should set up a double-sided square and draw it once. It then sets level 2 and expects `S_OK` and `simplificationLevel()` of 2. Finally it checks that the pixels of a second draw match the first. That pins down that the level is recorded, that the positive-level path runs without disturbing the device buffers, and that rendering is unchanged. The existing tests for 16-bit indices and double-sided batches guard the refactored fill paths.